Several places narrow a double to single precision with a plain cast, and each guards the range in its own way or not at all. A value beyond the single range makes that cast undefined. One shared, tested conversion should reject non-finite and out-of-range values before narrowing.

Right now the export header's singleOf casts first and only then checks std::isfinite on the float. For an out-of-range double the cast itself is already undefined, so that check comes too late. The settings reader's singleOf(const QString&) does compare std::fabs against std::numeric_limits<float>::max() before casting. singleText in the field-text code casts value.toDouble() with no check at all. I'm adding toSingle(double) to the number-text module beside toInt16. It returns nothing for non-finite values or values whose magnitude exceeds float max, and otherwise returns the cast. I'm routing all three callers through it. I rename the two old singleOf helpers to singleItem and narrowToSingle so each name says what it does. Exceptions stay at the export layer, which still throws the "Overflow" StepFailure. singleText falls back to the stored text when the number doesn't fit.

The tests should pin the boundaries exactly. Float max and its negation must convert to themselves. The next double above float max must be rejected, even though it is very close. Large values of either sign, infinity and NaN must all return nothing. Ordinary values such as 0.1 and -57.5 must map to their nearest float.